LiveMapModel tracks whether it is in the foreground in its own flag, and the live feed it owns tracks the same thing. Two copies of one fact can drift apart. The model should report the feed's state as its active state, so both always agree. Consumers notified of activeChanged should also already see the feed switched on or off when they react.

Today the constructor seeds m_active from ApplicationPhase::active() and passes the same value to m_feed.setActive. setActive compares against m_active, updates it, emits activeChanged, and only then forwards the value to the feed. The tour loop checks m_active on each step. So the model's active() and the feed's state are kept equal only by convention. On top of that, anything reacting to activeChanged runs before the feed has switched. I want the feed to be the single owner of this state. The m_active member goes away, the header's active() returns m_feed.active(), and the tour loop checks active() instead of the field.

In setActive, the early return now compares against m_feed.active(). I call m_feed.setActive first and emit activeChanged afterwards, so listeners and active() agree with the feed at signal time. The deactivation side effects stay as they are: ending the demonstration and clearing the selection. This only works if the feed exposes an active() getter that reflects setActive at once. I still need to confirm that. A test should check that, after setActive, active() matches the feed inside an activeChanged handler. It should also check that repeating the same value emits nothing, and that going inactive stops the tour.